The main window's keyboard-practice button currently does nothing past hiding the mouse effect, because its setup dialog was never wired in. Clicking it should open the keyboard setup dialog modally. The main-form test should confirm that the dialog really appears, rather than only checking that the mouse effect stops.

The existing test clicks KeyBtn and checks only that the mouse effect is no longer running. That is all the handler does today: it hides the effect and leaves a placeholder comment. Once KeyBtnClick creates the global keySetUpForm and runs ShowModal on it, a plain QTest::mouseClick would block inside the modal loop. The test therefore has to close the dialog from within that loop. I queue a zero-delay QTimer::singleShot on the form before the click. It records whether keySetUpForm exists and is visible, then calls Close(). From the TForm rules, closing that way ends the modal run with mrCancel.

After the click returns, I verify that the flag was set, and I keep the existing mouse-effect check. The lambda guards against a null keySetUpForm. The form frees itself on close, so nothing must touch the pointer after the click. The test also needs the keySetupUnit header.